The setup wizard exists and is tested on its own, but the real main window never presents it. On first launch nobody sees the onboarding flow. Once onboarding is done, the sidebar's "Open Setup" control has nothing to open. The main window should show the first-run wizard over itself the first time it is shown. Dismissing it by any means should record that onboarding happened. Later, the sidebar's Open Setup action should open the wizard again in re-run mode.

Today MainWindow builds its banners, splitter and toolbar, and lazily builds the SidebarView once the library is ready in buildSidebarWhenReady. It never creates the setup wizard. The SetupSheet tests drive the sheet through OnboardingHarness directly, so no test covers the path from a real window. Nothing handles first launch, and the sidebar's open-setup hook is never set, so the button has no effect.

I plan to have MainWindow own a SetupSheet built on the model with the window as parent. I keep it in a plain pointer with a setupSheet() accessor. The SetupSheet tests cover its existing behaviour: the first-launch rule, closing, and replacing the wizard on reopen. So I expect the sheet to take care of presenting the wizard and I don't repeat that logic in the window. For the sidebar, I set its open-setup callback to call m_model.beginOnboarding with SetupCoordinator::Mode::reRun, not to reach into the sheet. Routing through the model keeps one entry point, so the sheet presents the re-run the same way it handles any other onboarding request. The callback is installed in buildSidebarWhenReady because the sidebar may not exist when the constructor runs. The window header needs a forward declaration and the .cpp needs the SetupSheet include.

The new test builds a MainWindow with the harness model, an UpdaterModel over its sync, and the harness defaults, then shows it. It should check three things. A first-run scaffold appears and is parented to the window itself. Pressing Escape closes it and records didOnboard. Clicking the sidebar's openSetupButton brings back a scaffold in reRun mode. I use QTRY_* to wait for each scaffold to appear or close, since presentation probably happens after the show event and the sidebar is built lazily.